The class that carries one calculation in progress is buried in an anonymous namespace inside a single source file in quorvex::forms. It holds the field texts as they stand and the outcome built so far. Nothing outside that file can use it. The command-line side is being reworked to read and write sheets (CSV and JSON lines) record by record, and it needs to drive calculations through the same steps the page takes. The wanted outcome is that this calculation-in-progress type lives in its own header, shared by both sides. Behaviour must stay exactly as it is today.

Today the Run class sits in an anonymous namespace in this file. It holds a reference to the Category, a copy of the Typed texts and a reference to the Outcome. Do records a Step, but only while stepCount is below steps.size(). Read trims a field through ReadAmount, writes the text back and records a write step. If there is a message, it rejects the field with that message and focuses it. WriteIncome stores the income found by a reverse calculation and records its write. Done, Show and Focus fill in the outcome. Helpers such as ShowPayment take a Run&, so the file depends on it all the way through.

The new sheet readers and writers work on a Record, and the writers take an Outcome per row. They will probably want to drive a calculation or inspect its steps the same way. The simplest sound way to do that is to move the class as it stands into forms/run.h and include that header here. I don't want to rebuild it from scratch on the cli side or make it a friend of something. I keep it a plain class with its inline members, so nothing about step capping, trimming or focus changes. Once it leaves the anonymous namespace it sits in quorvex::forms and its name becomes visible. I still need to check that no other Run in that namespace clashes with it. The new header must bring in what the class uses: Category, Step, Field, FieldRule, ReadAmount, Typed, Outcome, Line, and <optional> and <string_view>.

Tests should confirm that results are unchanged. That covers a rejected amount, which leaves computed false, sets messageField and sets focus on that field. It covers a reverse calculation writing the income back to the income field. It also covers step recording stopping silently once the steps array is full.